Starting a run from an estimator tab and starting a run from a CSV import report start failures through two separate copies of the same handling. When the paths are missing, the user sees an information box telling them to specify the input and output files. When the work folder could not be cleared or the deck could not be staged, the user sees a warning with the run manager's explanation. Both entry points should behave identically, and any future wording or handling change should need to be made in only one place so the two paths cannot drift apart.

Right now `startRun` builds a `RunRequest` from the tab's input path, output path and keep-estimates flag, and reads `maxCycles` from the deck at that moment. `runCsv` builds its own request from the CSV choice, with CSV arguments and the chosen max cycles. Each then calls `runs_.start` and switches over the `StartResult`. Started and Busy return silently. MissingPaths shows the information message. WorkFolderNotCleared and DeckNotStaged show a warning with `runs_.startProblem()`. The two switches are word-for-word copies, so a new result value or a wording change has to be made twice and is easy to miss in one of them.

I'll pull the switch into one private member, `start(Estimator, const RunRequest&)`, declared in the header next to `startRun`. Both callers build their request and hand it over. I could have made `runCsv` call `startRun`, but that would throw away the CSV-specific request, because `startRun` reads paths from the tab and max cycles from the deck. A free helper would not work either, because the messages need `this` as parent and need access to `runs_`. Keeping request building separate from result handling is the natural split.

Behaviour must stay exactly the same. The request is passed by const reference, and `runs_.start` already takes it the same way, so nothing is copied differently. The `startRun` comment about reading max cycles late still applies and stays with that function. A test should check, for both the tab path and the CSV path, that each `StartResult` produces the same message kind and text as before, and that Started and Busy show nothing.